When the machine is busy with other processes, the multithreaded pipelined sweeps for the source Gauss–Seidel and the displacement iterations get much slower than a single thread would be. Whenever the OS deschedules one thread, every thread waiting on it falls asleep. On a loaded machine the displacement phase ran several times slower per node and sweep with two threads than with one. The solver should notice this while it runs and fall back to the faster choice. It must still give the same numerical results, and it must not slow down on an idle machine.

Right now `tubulacao(n, etapas, nb, fazer)` runs every stage from 0 to `etapas` in one pipeline on n threads. Stage k goes to thread k mod n. Before doing stripe b of a stage, a thread waits on the previous thread's `Contador` until that thread has finished stripe min(b+1, nb-1) of the stage before. `fonte_em_faixas` and `deslocamentos_em_faixas` both call it once with all their stages and return n as the thread count used. The thread count is fixed up front by `equipe::preparar` and never changes afterwards.

The trouble is the lock-step coupling. If another process takes a CPU away from one thread, the others can only spin briefly and then sleep in `Contador`. The whole pipeline then moves at the speed of the thread that is least available. I have the number from the comment I'm writing: 2.9 ns per node and sweep with two threads under load, against 0.66 ns with one. The equipe layer now keeps a process-wide count of those sleeps, `equipe::dormidas()`. That gives me a cheap signal that contention is actually happening.

My plan is to let `tubulacao` run a sub-range of stages, k0 to k1-1. Stage k0 goes to thread 0 and the stage indices are made relative, so counters and waits start fresh. Stages before k0 are already finished, so that is safe. On top of it goes `tubulacao_adaptativa`. It runs the stages in batches of about 3e7 node-stages (about 10 ms), with a floor of 4n stages, and times each batch with steady_clock. If a batch on n threads sees the sleep counter move, the next batch is a one-thread trial, and the per-stage times are compared. If n loses, it stays on one thread for 8, 16 and so on up to 64 batches, then retests n in a short batch of one eighth of a batch, at least 2n stages. If n wins, the next trial (only if sleeps happen again) waits 2, 4 and so on batches. On a quiet machine nobody sleeps, so it never leaves n threads. The very first batch is also short, so a bad start costs little. I considered choosing n once from load averages or from the affinity mask. Those don't see transient contention, and measuring the actual stages is more honest. Switching per batch is fine because the result depends only on stage order and the stripe dependencies, not on which thread does the work, so bit-exactness is kept.

Edge cases: with n ≤ 1 it goes straight to a single-thread pipeline. The last batch is clamped to `etapas`. `nos` is clamped to at least 1 before dividing. The value returned is the largest thread count actually used, so `ultimo_deslocamento` reports what really happened. Both callers pass Nx*Ny as the node count. For the displacement lambda, `k` must stay absolute because it picks the phase through k % por_externa. That is why `fazer` receives k0 + i rather than i.

Nothing else has to change here. It does rely on the equipe now counting sleeps, and on pipelines being able to start from any stage without reusing old counter state. Each `tubulacao` call makes fresh counters, so that holds.

Tests should pin down a few things. Results must be bit-identical to the reference for single and multithreaded runs, including runs where a test forces batch switches; probably with a small node count so many batches occur. Each stage must run exactly once and in order across batch boundaries, especially for `deslocamentos_em_faixas`, where the phase depends on k. The reported thread count must stay within 1..n. On an unloaded machine the path should report n.